A boot that downloads over HTTP is meant to give up on a reply that arrives too slowly: every window of the pace has to bring its least number of bytes. Today a window is only judged when a receive comes back. A server that has gone quiet is noticed only after a full network time-out, well past the window's end. The slow-reply check should act on the clock: when a window ends with too few bytes, the reply fails then, with the usual "receive too slow" message, and a boot is not held up any longer than the pace allows.

Inside the receive loop, each call to `platform::receiveSocket` blocks until data, the end of the stream, or the network time-out. Only after it returns does `keepsPace` add the bytes, read `tickCount`, and check whether `pace.windowSeconds` has passed with fewer than `pace.leastBytes`. So a window is judged only when the server next chooses to send. The comment admits this costs up to one network time-out after the window ends. A silent server gets no pace verdict at all, only the plain time-out.

The fix is to wait for readability before each receive, bounded by the time left in the current window. For that I need a select-like wait that reports "nothing yet" as distinct from "failed", and the platform layer gains `waitToReceive` to provide it. It returns 1 when a receive would return at once and 0 when my bound passes first. When the network time-out is the shorter one, it fails as a receive would, with errorTimedOut. I call this from a new `awaitData` that replaces `keepsPace`. On 1 it returns true. On failure it reports "receive" and returns false. On 0 it loops back and rereads the clock. Once the window has ended, it fails with the existing message if the byte count is short. Otherwise it moves `windowStart` forward by the elapsed time, zeroes `windowBytes`, and waits in the next window. The loop now only adds the received bytes to `windowBytes`, and a zero-byte receive still breaks out first. I keep the windowing model rather than a per-receive time-out, because a trickle of one byte at a time would restart a per-receive wait forever.

Edge cases. A `windowSeconds` of 0 would make the window 0 ms and spin, so I clamp the window to at least 1 ms. The time left is computed in 64 bits and capped at 0xFFFFFFFF before being passed as a 32-bit count. Elapsed is a 32-bit difference of tick counts, so it survives wraparound. I also need to check where `windowStart` is first set; it is probably at the top of `receive`, so that the first wait measures from the first receive. The header's doc comment for the private member changes along with the member.

Tests: the sandbox socket test should pin `waitToReceive` itself. It should return 0 for a short bound, socketError with errorTimedOut when the network time-out is shorter, and 1 as soon as a byte arrives, after which a receive returns that byte. At the connection level, a test should show that a server that stops sending fails at the window's end with "receive too slow", not after the network time-out.